The routine that writes a Windows-1252 line to a stream as UTF-8 is defined twice in the command-line code, as identical private copies in two source files. The duplication should go. Both commands should share one definition so that their output encoding and line endings cannot drift apart.

Right now the place-lookup file and the file holding Calcola, Controlla and Piva each keep their own anonymous-namespace Scrivi. Both copies do the same thing: convert the text with Win1252InUtf8, fwrite the bytes, then add a '\n'. Any later fix, such as how stderr is handled or a change of line ending, would have to be made twice. That is easy to miss.

I'll move a single definition out of the anonymous namespace in the Calcola file and name it ScriviRiga. I'll declare it in the shared header next to TestoCampo and the kEsito constants, with a comment saying it takes Windows-1252 and writes UTF-8. A header-only inline function would also work. An out-of-line function keeps Win1252InUtf8 out of the header's dependencies. Every call site is renamed, including the lambda passed to ScriviRapporto and the stderr writes. Riporta keeps its own fprintf, because it prints paths and messages, not Windows-1252 text.

A test should check that accented Windows-1252 bytes come out as UTF-8 followed by exactly one newline.